In the synth window's command strip, a button hides itself after its own click. If the pointer stays still over the icon, the next click in the same place does nothing until the user wiggles the mouse. The button should come back under a resting pointer, so a second click works without moving the mouse.

In FrmSynth::CreateStripControls, each Cmd2 button gets its Click handler and nothing else. The hover look depends on the icon underneath, ImgPic(i), getting a mouse move to show the button again. When the button hides after its click, the icon is uncovered under a pointer that is not moving. Qt probably delivers only an enter there and no move, so the button stays hidden and the next click lands on the icon. The shared helper in platform/ui/pointer_arrival.h treats the pointer's arrival over an icon as a move for a given button. Other windows are being wired to it: the recorder's player controls, and the PictureCommandBar through TakeArrivalsAsMoves. So I make the same per-button call here, right where each button is created, instead of building a separate enter handler for this window.

One thing needs checking. ImgPic(i) must already exist at this point, because I dereference it. The shared bar helper skips a missing icon or button, and I should confirm the same holds for this window. There are edge cases the bar tests cover, such as a click that disables the strip or opens a modal dialog. For them, the arrival has to be honoured once the icon can hear moves again. A test here should rest the pointer on a strip icon and click in place several times. It should check that each click reaches the button and that the button shows again after hiding.